The pack information controls find their widgets by name inside the main window at run time, and throw if one is missing. That makes a rename or a moved widget fail only when the program starts. The controls should instead be given directly by the window's pages. The tests must keep guarding the behaviour through that rework. Each page's keyboard order has to be checked against an expectation the tests own, not against a list the class supplies about itself. It also has to be confirmed that every pack text still lands in, and is read back from, the control of its own name.

Today the constructor of PackInfoControls takes the window and uses findChild with a `found` helper to locate PackInfoTab, each field's combo box or line edit (named by PackInfo::controlName), the tab stops in kTabStops, and the three save, load and defaults buttons. The window is now going to hand over references gathered from the page objects (DeviceSelectPage::findButton, the BatteryDataPage accessors and the rest). Once that happens, the name lookup for fields no longer runs. A mix-up in that wiring, such as the month widget passed where the day widget belongs, would then go unnoticed unless a test checks it.

The test file has two weak spots. First, allTabStops builds its list from PackInfoControls::TabOrder(page), and tabOrderFollowsThePage_data spells the orders out a second time inline. Asking the class for its own tab order makes part of the check circular. The new constructor also probably no longer keeps that table in the same form, so I don't want the test to depend on it. I'll put the four per-page orders into one private static in the test, in page order. Both allTabStops and the data function will read from it, with the two option buttons still appended at the end. The row names stay the four Japanese page titles, held in a std::array, so <array> has to be included. The page index goes in as an int and indexes the list through a qsizetype cast. I could keep TabOrder and just add a test, but an independently written expectation is the point.

Second, nothing checks field-to-control mapping by name. I'll add eachFieldIsItsNamedControl. It shows sample() through w.pack(), then loops over all PackInfo::FieldCount fields. For each one it finds the widget by controlName, fails with the name if the widget is absent, and compares the combo box's currentText or the line edit's text with sample()[field]. Looking up by name in the test is fine here, because the window still carries the object names even though the production code stops relying on them.

One edge case: the cast to QLineEdit assumes every non-combo field is a line edit. A null there would crash rather than fail cleanly. That matches the current field set, which is only combo boxes and line edits, but it needs another look if other widget kinds ever join. The existing tests should pass unchanged once the window wiring compiles against the new constructor.